The simulated card always discards unread answer words when a new flash command starts. Some real cards keep them, and the DSP delivers answers it still owed ahead of the new command's answers. Commands can also answer too late for the host's poll. The simulator should model both behaviours so host-side handling of leftover and late words can be tested.

Today, in `SimDsp::Step`, the next read word and the pending status are only handed out one step at a time, once any delay has counted down and the answer fits. A new host command flushes both FIFOs, so whatever the DSP still owed is lost. To model a card that keeps unread words, the card has to drain the DSP's outstanding answer at command time, whatever its delay. I'm adding `OwedWord()` for that. It returns the next word of a read while `done_ < limit_`, or the pending status, or nothing. I'm moving the read-word and status bodies into `NextReadWord` and `GiveStatus` so that `Step` and `OwedWord` share them, including the write-back of the status into diagnostics.

For lateness I'm adding `FaultAction::kLate` and `FallenBehind()`. A late read still answers its first `amount` words, and a late status is never answered by `Step`. `OwedWord` ignores lateness, so the card can still collect those words. `BeginRead` must accept kLate without changing limits. On the card side the FIFO flush is split, the receive FIFO is kept when the card keeps unread words, and the boot command still resets everything. Tests should pin down the order of leftover words, the FIFO capacity bound, the discarded-word counts, and that late program and erase commands still do their work.